The AVX2 pair-error path in the smoothing code is slower than it needs to be on wide rows. It handles at most 16 columns per pass, and it re-reads pair addresses inside the inner group loop. Make wide chunks faster while keeping the results identical.

Right now pairErrors walks each chunk in passes of 16 columns, calling pairGroups<2>, and finishes the remainder in steps of 8. Inside pairGroups the centre pixels are loaded once per group. Each pair's addresses come in through a const reference to pairAddresses[k]. The loop then stores into out. Because those stores may alias anything, the compiler has to assume the PairAddresses struct might have changed. So it probably reloads the address fields for every group g. That waste grows with the group count, which is why a wider pass alone would not pay off.

My fix is to copy the PairAddresses value into a local once per pair, so its fields can stay in registers across the groups. I'll also add a 32-column pass using pairGroups<4> ahead of the 16-column loop, keeping the 16 and 8 loops as the tail. I'd rather keep those existing loops than restructure them. A test should compare outputs against the narrower path for counts below 16, between 16 and 32, at exactly 32, and at counts that are not multiples of 8.